The two sample-order tests each spell out the same comparison of one processed block against the one-frame-at-a-time reference. Both run the engine over the block, replay the frames through `ReferenceSample`, compare both output channels bit for bit, check the four meters against the collected peaks, and memcmp the sweep snapshots. The copies can drift apart as checks are added, and a fix to one can easily miss the other. I want this comparison to live in one place that both tests use, with what each test verifies left exactly as it is.

Today both `BlockPathMatchesOneSampleAtATimeBitForBit` and `HarshStreamsMatchOneSampleAtATimeBitForBit` carry the same block of about a dozen lines in their innermost loop. It calls `ProcessEngine` on the block engine, fills a fresh `Peaks` by running `ReferenceSample` for every frame on the plain engine, and runs `ExpectSameBits` on left and right. It then compares `inputPeak`, `wetPeak`, `outputPeak` and `duckAmount` from `GetEngineMeters` against the peaks cast to float. Finally it does an `ASSERT_EQ` memcmp of the two `SweepSnapshot`s. The harsh test also checks the wet filter state. It compares `lowCut` and `tone` per channel via `bit_cast`, and it puts that check between the meter checks and the snapshot check.

I'll pull the shared part into a helper in the anonymous namespace next to `ExpectSameBits`. Two other designs suggest themselves, and I'm rejecting both. One is a parameterised fixture. The other is a single test that loops over both input regimes. Either would touch how the streams, buffer sizes and null-output cases are generated, and those differ between the two tests. The output pointer arrays differ too: the harsh test nulls a channel when `b % 4` is 1 or 2. A plain function that takes the already-prepared pieces leaves all of that where it is and removes only the duplication.

The helper needs both engines by reference and the `ScalarWetFilters` by reference, since `ReferenceSample` mutates it. It also takes the input pointers, the two output pointer arrays, the two `Stereo` buffers for comparison, `frames`, `hostBypass` and the block index `b` for messages. The `Stereo` buffers are passed separately from `ob` and `op` on purpose. When a channel pointer is null, the vector still exists and is compared as is, just as the inline code does now. The call sites dereference `block` and `plain` instead of using `.get()`.

One ordering detail changes in the harsh test. The snapshot comparison will now run before the `lowCut` and `tone` checks, not after them. Both are pure comparisons of state after the block, so reordering them doesn't change what passes. It only changes which failure gets reported first. The filter check stays at the call site, because only the harsh test has it.

I also need to keep in mind how gtest treats `ASSERT_*` inside a void helper. A fatal failure in the helper returns from the helper, not from the test. The test is still marked failed, but the loop keeps going. `ExpectSameBits` already behaves this way for the output comparisons, so the new helper's snapshot assert works the same as the existing one. If I want to stop at the first bad block, I can wrap the call in `ASSERT_NO_FATAL_FAILURE`. That is worth a look but isn't needed for the checks to still catch mismatches.

No production code changes, and no new test is needed. The point is that both tests keep pinning down the same thing as before. For every block, the engine's block path must produce bit-identical output, meters and sweep snapshot to the per-sample reference, across bypass toggles, null output channels and harsh input streams. I'll run both tests to confirm they still pass. I'll also briefly break one meter comparison locally to check that the failure message still carries the block index.